The type that describes an editor-owned setting the project keeps (its key, default and load limits) is called SettingSpec. That name reads like a schema or specification rather than what it is: a setting that gets saved with the project. It should be renamed to say that, with every settings table and helper that uses it updated to match, and no behaviour changed.

Today the pair's settings header includes shared/state/SettingSpec.h and declares editorWidth, tooltipsOn, isSpanish, uiScale and meterHold as inline constexpr SettingSpec values. Each holds a key, a default and a minimum and maximum. The struct's own comment already calls it a setting the project keeps, so the type name lags behind its meaning. I'm renaming the struct to SavedSetting and moving its header to shared/state/SavedSetting.h. I'm not keeping a type alias under the old name, because two names for one thing would let the old one creep back in.

This is a rename only. Keys, defaults and limits stay exactly as they are, so saved states load the same way. Other places need the same update: the Wendrax settings table and its flag and linkState helpers, the KnobRange::of overload that takes a SavedSetting<double>, and the intSetting, linkSetting, boolSetting and realSetting builders. Any other include of the old header still needs a search. No new test is needed. A clean build, plus the existing state round-trip tests still passing, should confirm nothing moved.